When a user drags a gain slider over the network, every mouse move produces a gain command. The processor can be slower to answer than the moves arrive. In that case the link should not pile frames up at the device. It should keep at most one frame outstanding at a time, send far fewer frames than there were steps, report no errors, and still leave the device holding the sweep's final value. Nothing checks this today, so a regression could flood a slow processor or lose the last setting without anyone noticing.

The existing simulator tests cover edits made behind a stalled frame and check that the last value of each parameter survives. None of them measures how many frames are outstanding at once during a fast burst of edits, or how many frames the burst costs. I want a test that plays a slider sweep against a processor that answers slowly. I set the simulator's fault settings to a 2 ms delay and send 100 steps of CM_MCS_GAIN(1, 2, 100 + step). Between steps I pump the window's messages once, with PumpUntil and a predicate that is always false and a zero wait, to stand in for the gaps between mouse moves. The meaning of the second argument to SendFrame is unclear to me, so I keep it as the other network tests probably use it. That still needs a look.

To count frames in flight I use the simulator's trace. A line starting with "<- [" means a frame was received, and one starting with "-> [" means a reply went out. I track the current count and its maximum. The trace runs on the simulator's thread, so the counters sit behind a mutex. They are held in a shared_ptr so the callback never touches freed state. I set the link's retry count to 0 and its timeout to 5000, so a retransmission cannot inflate the count and a slow reply is not mistaken for a failure.

The test should pin down several things. The link ends up idle with ProgramGain(2) equal to 200. window.errors stays empty. The frame log holds fewer than 50 entries, and every one is CMD_GAIN. The peak in-flight count, read under the lock after the network part ends, is exactly 1. If the link does not already merge the waiting steps this way, the test will fail, and the link itself will need work.